The window and the command-line sender each keep their own list of which database kinds a device type offers. The window shows "product/user" for the standard device and "label/user/status" for the QD-58. The sender spells the same lists as words. If one list is edited and the other is not, they drift apart. The radio group's initial items also ignore which device is selected. One shared definition should drive both the window and the command line, so a position always means the same kind everywhere.

Today BuildRadioGroups hard-codes "product database" and "user database" for rgBaza. rgUrzadzenieClick picks between that pair and "label/user/status database" by checking whether rgUrzadzenie->ItemIndex() is nonzero. The command-line option reader builds its own word list for "standard" and "qd58" and looks the --kind up by position. The position decides the start command, so the two lists must agree entry for entry. Nothing enforces that.

I'll put the per-device kinds in one DatabaseKinds unit. The window asks it for captions by device index, in both BuildRadioGroups and the click handler. The command line maps --device to the same index (0 standard, 1 QD-58) and asks for a position and for the word list that goes into its error message. Keeping captions and words in one table is better than leaving the window's literals and only sharing the CLI words, because the order is the real contract. BuildRadioGroups needs rgUrzadzenie to exist before rgBaza does, which probably holds but still needs a look. A test should pin the QD-58's third kind, "status", to the SbS start command.